When a scenario file has an empty key, whether at the top level or nested under a section like "cmos", the error message's location names nothing useful. The location should show the empty key quoted, so users can see which key is at fault.

Scenario validation errors carry a dotted path to the offending key, such as "variables.Setup.bytes.0xDE9", with "(scenario)" used for the root itself. An empty key is just an empty string in that path, so a bad top-level key of "" yields an empty location. A nested one comes out as "cmos." with a trailing dot, which reads like a formatting slip. Either way the user cannot tell that the key is empty.

I want the path builder, wherever it joins segments, to render an empty segment as a pair of double quotes. The top-level case then reads "" and the nested case reads cmos."". The quoting should apply only to empty segments, so ordinary paths like the hex offset one stay unchanged. The nearest-key suggestion code probably also sees empty keys and still needs a look. Tests should cover an empty key at the top level and one under "cmos", and check that the expected substring appears in the message.